The lane-per-row softmax path for short rows is slower than it should be. Each group of rows, one row per vector lane, keeps its running sums in a single vector. Every column's addition waits on the previous one, so the loop is bound by addition latency rather than by throughput.

The row kernels should accept up to two groups of rows in one call, and the block driver should pair neighbouring groups whenever both qualify for lanes. The result must not change at all. Each row's sum must still be added in its own column order, so outputs stay bit-identical.

Today `rows_max` handles at most `E::kLanes` rows. It transposes one block of columns and folds it with `E::max`, and rows longer than `L` columns fall back to `lane_max` per row. `rows_add` loads one vector `s` of sums and adds the transposed columns into it one after another, so there is a single chain of dependent additions. `rows_exp_sum` does two things. For long rows it runs `exp_run` along each row in chunks of `kRowsChunk` (512) columns and then calls `rows_add` on the chunk. For rows shorter than four vectors it computes the exponentials on the transposed blocks. For a small group, the long-row summation spends most of its time waiting on add latency.

The obvious fix would be several accumulators per row, but that reassociates each row's sum. The interface promises `sum[r]` is added "in its own order", so that is out. Independent rows are the only source of independent chains. I will let the kernels take up to two groups, `nrows <= 2 * row_group`. In `rows_add`, the first group's sums live in `s0` and the second group's in `s1`, read starting at `e + L * step`. For each column block I transpose both groups and interleave the additions, so each chain's latency hides behind the other's additions and transposes. Each lane still adds its own row's values in column order, so the results stay the same.

When the second group is empty (`n1 == 0`), `rows_add` keeps the single-chain loop. The second group may also be partial: `load_part`, `store_part` and `load_columns` with `n1` rows cover that, and rows past the count read as +0.0 and are never stored.

`rows_max` simply loops over groups of `L`, offsetting `in` and `m` by `r0`. Interleaving buys less there, and max is not order-sensitive in the same way anyway. For short rows, I move the existing transposed path into `rows_exp_sum_short`, still limited to one group. `rows_exp_sum` calls it once per group. For long rows I halve the chunk when `nrows > L`. That keeps two groups' exponentials in L1 until `rows_add` consumes them, the same footprint as one group at 512 columns.

The caller in the other file has to change too. `rows_block_lanes` currently steps by `k.row_group`. It must now take the next group along whenever that group is nonempty and `rows_in_lanes` accepts it, and then advance by the combined count. Because `m` and `sum` are `kRowBlock`-sized arrays indexed by `r`, a combined call must not run past them. A static assertion that `kRowBlock` is a multiple of 8 documents that two groups of every lane width of 8 or more fit. The kernel description in the header needs its bound updated to `2 * row_group`, plus a note on the side-by-side sums. The portable form has `row_group` 0 and neither loop, so it is probably untouched, but I should check that `rows_in_lanes` never admits it.

Tests should compare against a per-row reference bit for bit. They should cover row counts of 1, `L`, `L + 1`, `2L - 1` and `2L`, plus block totals that leave a final odd group. Lengths should sit just below and at `4L` to cover both paths, and the long-row path needs lengths crossing the 256- and 512-column chunk boundaries and lengths that are not multiples of `L`. Rows with negative values matter for the max, and all runs should use the vector widths available on the test machine.